The line-scanning helper is called `line_end`, but callers get back the position just past the newline, where the next line starts. The name invites off-by-one mistakes. It needs a name that says what it returns, with the behaviour of every caller left exactly as it is.

In `renumber`, the helper's result is used as an exclusive end that includes the terminator. The title is `lines.substr(at, end - at)`, and after a date line the code advances `at` to the result and then tests `lines[at - 1] == '\n'` to count a newline. That test only makes sense if the returned index sits one past the newline. It is probably the buffer end when the last line has no terminator, which is why the check is conditional. `copy_sequences` and `LineLoop::lines_one_by_one` rely on the same meaning: the latter slices `run.substr(0, end)` and then calls `remove_prefix(end)`.

I could instead change the helper to return the index of the newline itself. That would break all of these callers, which need the terminator in the slice. So I am renaming the helper rather than changing what it does.

I still need to update the helper's declaration and definition and check for any other callers. Behaviour must not change, so the existing tests should pass untouched. A small test should pin down two cases: the result for a line ending in '\n' is the index after it, and for an unterminated final line it is the string's size.